The manual viewer and the report window each carry their own copy of the same rule: text counts as edited only if the document is modified and not empty, and discarding edited text needs a Yes/No confirmation. These copies could drift apart. Both windows should share one definition so they keep behaving identically.

Today ManualViewer::textEdited checks txtManualViewer->document()->isModified() and that the document is not empty, so empty text counts as nothing to lose. mayDiscardEdits returns true when nothing is edited, and otherwise asks kDiscardQuestion through platform_.message with a Question icon and Yes/No buttons, defaulting to No. ReportWindow has the same two bodies word for word for txtAnalysis. I am moving both into a shared platform/EditedText header: holdsEdits takes the text widget, and orvane::mayDiscardEdits takes the platform, the widget, the question and the title. A common base class would also work, but these two windows otherwise share nothing, so free functions are the lighter choice.

The qualified orvane:: call is needed because the member named mayDiscardEdits would hide the free function. mayClose keeps calling textEdited unchanged. Tests should pin down three cases: modified but empty text counts as unedited, and edited text prompts and returns true only on Yes.